The page painter computes an element's border box (from litehtml layout) only inside a private helper in its own source file, and it only ever yields integer page coordinates. Other parts of the web drawing code need the same geometry: border box of a laid-out element, with inline elements measured around their line boxes. Make that box computation available to the rest of the drawing layer as one shared piece of code, so `boxOf` and other callers measure elements identically.

Right now `boxOf` calls a file-local `borderBoxOf` in an anonymous namespace. For inline or inline-text elements that have a parent, it collects the element's inline boxes, takes their union, and offsets that by the parent's placement. Otherwise it takes `get_placement()` and adds paddings and borders. The result is a `litehtml::position` whose integer fields `boxOf` turns into doubles for `Box`. Because all of this lives in an anonymous namespace, no other code can reuse it, and anything else that needs element geometry would have to copy it.

I'm moving the logic into a shared drawing header, `element_geometry.h`, which exposes `laidOutBox`. It takes an element reference and returns an `ElementBox` with double x, y, width and height, so `boxOf` can copy the fields directly. I could have simply taken `borderBoxOf` out of the anonymous namespace and left it in this file. But a small dedicated unit gives other drawing code somewhere natural to include it from, and it stops the painter from being the owner of layout geometry. `boxOf` keeps its display_none checks on the element and its ancestors. Only the box measurement is delegated. The now-empty anonymous namespace leaves a couple of blank lines, which I should tidy up.

The new implementation has to keep the same edge cases. An inline element with no inline boxes should fall back to the placement-plus-padding-plus-border path, and so should an inline element with no parent. The union of the line boxes must still be offset by the parent's placement. A test should check that a block element's box includes its padding and border, that a span wrapping across lines yields the union of its fragments in page coordinates, and that hidden elements still give no box.